The calculation record's PDF has only been checked in its ordinary form, and only as flat text. It has not been checked for the heaviest case: HD10 beyond its limits, methane with every gas-state correction, a pipe from a table, extra messages, changed file results and the longest notes. In that case the text could run past the margins or the footer, the signatures could fall short of the end, and pages after the first could lose their heading. The page footers could miscount. Results that came out differently could merge onto one line. I want tests that hold the layout to all of this.

The existing record tests run the PDF through pdftotext and search the flattened text for expected strings. They also check that it ends with the single-page footer "Rivantix 2.2 – Seite 1 von 1". That catches missing content. It cannot tell whether a word sits outside the 20 mm margin, overlaps the footer, or belongs to a page after the first. It also cannot tell whether a multi-line message keeps its line breaks, because simplified text loses them. To judge layout I need positions. So I'll call pdftotext with -bbox and parse its page and word elements with one regular expression. That gives each page its size and a list of words with boxes in points from the top left.

On top of that I build two small helpers. LineAt gathers the words whose top lies within 1 point of a given y, sorts them left to right and joins them. HasLine asks whether any word lies on such a line. That is enough to match whole lines such as the signature row or a "Profilfaktor: 0,7 → 0,725" entry. It also lets me read the footer as the lowest line and the header as the topmost one. I'd rather compare positions than count lines of text, since wrapping depends on fonts.

The scenario needs to fill the record as much as it can. RunWithEverything selects HD10 with a 20 mm bore, 12 bar and 150 °C, and asserts exactly three messages: too large, temperature and pressure. It sets gauge pressure, air pressure from a 500 m altitude, 60 % humidity and real-gas behaviour for methane. It adds a pipe description from a standard and a note listing five results that differ from a saved file. The false passed to End probably marks the inputs as changed after the run, so the first page should carry "Eingaben nach der letzten Rechnung geändert". That still needs a check against LastRun. Extra copies of kM2NoDiameter let me force more pages.

The cases cover four situations. With no notes the record must fit one page. Long notes made of words should give two pages. Notes of unbroken Ws, which cannot wrap at blanks, should give three. The word remark plus twelve more messages should also give three. For every page I require the following. Every word box lies inside the page inset by 55 points, which is about 20 mm. The lowest line reads "Rivantix 2.2 – Seite i von n". Every other word ends above the footer's top. On the last page the full signature row appears. Below "Geprüft" there are exactly the seven words of the footer, so nothing slips after the signatures. Every page after the first starts with "Rivantix 2.2 – Berechnungsprotokoll – " and the first 20 characters of the measuring point. I check only the prefix, because a long point is cut, and the margin check already guards its length.

The page counts are the riskiest expectations. They depend on font metrics and the small text used when the record fits on one page. If they prove brittle I may loosen them, but a fixed count does catch silent changes in pagination. The unbroken-W case matters because a layout that only wraps at spaces would push text past the right margin. The bounding-box check is what catches that.

A separate test renders the same run without notes. It checks that the record stays on one page and that each changed result ("Betriebsvolumenstrom: 99 → 100" through "Reynolds-Zahl: 83000 → 83400") is a line of its own. The point-file test probably needs the same line-wise check for its saved-file notice, instead of searching simplified text. I need QRegularExpression, algorithm and cmath for the parsing and comparisons.